The Python `fit` binding can already skip the review and return the reweighting's own fit, but only when voxels are fitted one at a time. The lane-wise fitter, which is what a volume fit actually uses, always reviews. I want to be able to switch the review off for the lane-wise path as well. Then we can measure how much the review contributes to the fits a volume produces, and compare lane-wise results against the one-at-a-time results.

Right now the `RestoreLanes` constructor always creates a `RestoreReview` for the design. In `run`, every finished lane's voxel goes through `review_->settle` before `store` receives it, so the lane-wise path has no unreviewed fit. The single-voxel path gets one from `run_restore` followed by `restore_fit_from`. I'll add a trailing `reviewed` flag to the constructor and default it to true, so every existing caller keeps reviewed fits. When the flag is false, the constructor returns before building the review. `review_` being null then serves as the switch, and I don't need a separate member. In `run`, a null `review_` means I store `restore_fit_from` on `run.beta`, taking lane `l`'s weights from `robust_` at stride `width`. I pass `run.iterations` and `converged`, which mirrors the single-voxel unreviewed branch.

The binding gets a `lanes` keyword. It constructs `RestoreLanes` with `solve_lane_width()` and the `review` flag, then collects the fits into a per-voxel vector. A test should check that `lanes=True, review=False` agrees with `lanes=False, review=False`, and the same for the reviewed case. It should include a count that isn't a multiple of the lane width, so a partially filled lane is exercised.